CADSTAR board outlines with arcs and half circles come through wrong: arc centres are read as plain outline points, so the drawn outline and its extent are off. Arcs should be kept as arcs. CADIF outlines, which are straight only, must still read as before.

Today the CADIF area reader's ShapePoints skips to the first "pt" word. It reads each "pt" with its X and Y into a Point and hands the list to AppendOutline. That function now takes steps that can turn round a centre, so the outline can carry CADSTAR arcs. For CADIF I only need to fit in. CADIF shapes are straight, so each "pt" becomes one step with its end set and the turn left at its default of straight. The centre is unused.

I keep ShapePoints rather than switching CADIF to OutlineSteps. Its skip-to-"pt" loop and "pt"-only parsing match the CADIF form. The shared parser also takes CADSTAR arc keywords, which CADIF never writes. The ShapePoints signature and the local in ReadCadifAreaLine both change type. A test should check that a CADIF shape still gives the same KEEPOUT tracks, corners and extent as before, with no arcs.